Every dotted property read and write in the compiled output goes through a generic call that looks the key up by name each time. The same property at the same place in the source does not get the fast path a per-site lookup would give. Strict equality against a simple operand, as in `o.k === null`, also copies the property value just to compare and then drop it. I want each non-computed `o.k` read, update and assignment to carry its own site identity so the runtime can speed it up. I also want such comparisons to borrow the property instead of copying it. The process.env, argv and cwd reads must still go to their dedicated runtime calls.

Right now emitMemberExpr handles a non-computed `o.k` in one of two ways. If it is one of the process forms (process.env.X, process.argv, process.cwd, including names aliased to process through requireAliases), it emits the dedicated runtime call. Otherwise it emits `js_obj_get_q(<o>, "k")`. emitMemberUpdate and emitMemberAssignment do the same with `js_obj_get_q` for the old value and `js_obj_set(&__o, "k", ...)` for the store. None of these calls knows which source location it came from, so the runtime cannot keep a per-site cache. I want the dotted forms to become `js_get_s` and `js_set_s`, each taking an extra `__qor_site + K` argument from nextSite(). Computed `o[k]` stays on js_obj_get and js_obj_set_key, because a dynamic key gains nothing from a site.

The process detection is now buried inside emitMemberExpr. I need the same test elsewhere: a comparison must only take the borrowing route when the member is an ordinary site read, not a process read. So I'll lift it into a const helper, processMemberRead, which returns the replacement text or an empty string, and add isSiteRead on top of it: a MemberExpression with at least two children, not computed, and no process special. A small emitSiteRead writes `fn(<o>, "k", __qor_site + K` without the closing paren, so the plain read can close it directly and the comparison can append an extra argument first.

For `===` and `!==`, emitBinary currently routes everything through emitOrderedCall, which produces an owned value for the member read. When the other operand is a Literal, `this`, or a non-global Identifier, evaluating it runs no code, so nothing can mutate the object between the peek and the compare. In that case I can emit `js_peek_s(<o>, "k", site, JsOwned())` and pass the lent value straight to the comparison function. I'm requiring onlyReads on the member so that an object expression with side effects is not reordered. I'll try both sides and keep the argument order, putting the other operand first when the member is on the right. Global identifiers are excluded, probably because reading them clones through qor_g_ storage and that is not quiet in the same sense. The `JsOwned()` argument presumably gives the peek a holder scope; the runtime signature still needs a check.

emitHeldObject also gets a `this` case. `this` is held by the caller for the whole call, so binding `__o = __qor_this` directly avoids an owning temporary. This matters now that `this.x = ...` stores go through js_set_s with a site.

Site numbering is the tricky edge. Every nextSite() call advances the counter, so the order of emission determines the indices. In compound assignment the old-value get is numbered before the set, and in an update the get comes before the set. The require-module tests will see renumbered sites across consecutive statements, counting from 0 within a module. Those expectations need updating, along with the codegen expression and statement tests. Method calls move to a site-aware form as well, but that is handled elsewhere.

The tests should pin down several things. `o.k` becomes `js_get_s(o.borrow(), "k", __qor_site + 0)`. For `o.a.b`, the inner read takes site 0 and the outer read takes site 1. process.env.HOME, argv and cwd are unchanged. `process.env[k]` reads `env` through a site. `o.k === null` and its mirrored form use js_peek_s, while a comparison against a call or a global still reads in full. Member statement assignments emit `js_set_s` with a site.